Today tidewell32 can show stored runs only as text. `compare A.json B.json` prints them side by side, and it refuses a single run. A measurement run can write JSON, CSV or a report, but it cannot produce a page where a run, or several overlaid runs, can be looked at together with their cache levels shaded. I want a `--page FILE` option on both a measurement run and `compare`, and `compare` should accept a single run when a page is asked for. The usage text and error messages should mention the option. It makes no sense in the load and levels modes, so those should refuse it.

Option parsing currently routes value-taking options through isValueOption and parseValueOption. Each one checks that its value is not empty and stores it in CliOptions. `compare` takes a different path: parseCompare walks argv from position 2. It rejects any word that starts with a dash and is longer than one character, then requires at least two paths and fails with "compare needs two runs or more: tidewell32 compare A.json B.json". Nothing anywhere lets a user ask for a page.

For measurement mode I follow the existing pattern. I add "--page" to isValueOption. parseValueOption rejects an empty value with "option --page needs a file name" and otherwise stores it in the new CliOptions::pagePath. Load-kernel and levels runs should not accept it, so unusedByLoadMode gains a line that returns "--page" when pagePath is set. I put that line among the other generic measurement-only options, before the mode-specific checks on --end and --threads.

`compare` is where the real design choice sits. I could send compare's arguments through the general value-option machinery. But parseCompare exists precisely so that compare takes files and nothing else, and the test pins the message for `--json` there. So I special-case only `--page` inside its loop. It needs a following argument that is not empty, and it consumes that argument. Every other dashed word still fails the same way. If `--page` is last, or its value is empty, it falls through to the existing "takes the runs' JSON files only" rejection. That is acceptable, though the message is a little indirect. The minimum count becomes one path when pagePath is set and two otherwise. The message gains a "[--page FILE]" hint and keeps the rest of its wording. The comment above parseCompare and both usage lines also mention the option.

Other parts of the code must match. runCompareMode should print compareText only when there is more than one run. It then writes the page from each run's document, putting in the levels when the document lacks them. Measurement mode must measure the core clock whenever a page, JSON or baseline is wanted, because prepareChart used to take the JSON path only. It then writes the page from the same JSON text it would store. These live in other files, but the options parser has to feed them pagePath.

Some edge cases. `compare a.json --page a.html` is now valid with one file. `compare a.json` alone still fails. Since the page value is consumed, `--page a.json b.json` treats a.json as the page file rather than as a run. That is the expected meaning of a value option. A value beginning with a dash would also be taken as the file name, the same as for the generic value options.

The tests should cover a few things: `compare a.json --page a.html` parses into Mode::Compare; the single-run failure carries the updated message; `compare a.json --json b.json` still reports the --json rejection. It would also help to check that `--page` with an empty value is refused in measurement mode, and that a load or levels mode reports "--page" as an option it does not take.